Loading a sheet whose class column holds something unique per student, such as the exam number (考号), next to a score column of halves spread over a wide range, tries to build a count table for every class. With tens of thousands of "classes" that table runs to tens of gigabytes. Loading such a sheet should stay within reasonable memory and still give the right sorted scores for the grade and for each class.

Right now `HalvesRange::Range(count)` accepts a range whenever its slot count is no more than 4 * count + 1024. That check sizes one set of slots against the number of records. In `GradeModel::Load`, the caller then allocates a `count` vector of (classes + 1) * slots entries, one row per class plus a row for no class. When every row is its own class, classes is close to the record count. The table then grows as records times range, which is quadratic. A 65535-row sheet with halves spread over about a quarter million slots is enough to need gigabytes. The existing bound never accounts for that multiplier.

I plan to give `Range` a second parameter, `sets`, with a default of 1. The budget of 4 * count + 1024 then covers all sets together, so the per-set slot limit becomes that budget divided by `sets`. Callers that pass one set keep exactly the behaviour they have now. The load passes classes + 1. When the range is refused, the code falls back to the list path that is already used for values that are not halves, so the results stay correct and only the fast path is skipped.

The integer division rounds down, which only makes the limit stricter. The negative-zero and empty-range cases still return before the check. A test should cover a class per student with a wide range: load must succeed, the grade must hold all 65535 values with the lowest first, and a single class must show its one score.